CtlSession::failRest copies its description parameter into a local reference called message and then uses only that alias. The indirection adds nothing and makes the function harder to read. The function should use description directly, with the same error output and the same JSON results.

In failRest I bind `const QString& message = description;` and then pass message to err_ once and to resultJson for each remaining action when setup_.json is set. It is only an alias for the parameter, which is already a const reference, so it does nothing. It is probably left over from a time when the message was built from the description. Other places in the codebase are being cleaned up the same way: CommPort's two fail functions now prefix the port label in one place, and the two listen helpers are merged into one. So I want this function to say plainly what it uses.

I will use description at both call sites. Nothing else changes: portFailed_, the loop over next_, the NoReplyMark transcript and finish() all stay as they are. A test should confirm that the single err_ message and the per-action JSON description are the exact string passed in, for both an empty and a present current result.